The feedback loop of the delay is expensive while the loop gain sits above 0.99. In that range every sample and channel goes through a scalar tanh in the loop limiter, and high-feedback settings are common. I want that limiting done in batches so it runs faster. The rendered output must stay bit-identical to today's. That includes very short echo times, where the read position can land on slots written only a few samples earlier, and wow, flutter and sample-and-hold that swing the read across the write position. The existing render fingerprints must not move.

Today `processLoop` handles one sample at a time, and each sample runs the whole chain. It smooths `fbGain` and `inGain`, interpolates a read between slots `i0` and `i1`, and colours what it read. It then forms `l = fbGain * x` and limits it through `limitFrozen` or `limitLoop`. It writes `line[c][writePos]` from `staged` plus the limited value, clears `staged`, and adds `clipHeard (wet * x)` to the outputs and the peak. When `fbGain` is above 0.99, `limitLoop` takes its tanh branch, so the loop pays for a scalar tanh per sample per channel. `SpringReverbST1::tanhBlock` already does tanh over a whole buffer, and I want to use it here.

The obstacle is the dependency between the read and the write. Limiting and writing back can only wait if no later read in the same batch needs the slot that is still owed. The delay can be 1 ms, and modulation moves the read around, so a fixed batch size or a cap based on the delay length would not be exact. My plan is to split each sample in two. The read, the colouring and `l` happen right away, and the sample is queued: its loop value, `l / 0.92` as the tanh argument, the raw `x` for the heard path, and its `fbGain` and `inGain`. The queued samples own the slots `writePos - pendingCount` through `writePos - 1`. Before each read, I compute the backward distance from `writePos` to `i0` and to `i1`, with wrap. If either distance falls in 1..`pendingCount`, I flush the queue first. A distance of 0 means the slot the current sample will write, and that slot was read before being written before as well, so it needs no flush. I also flush when the queue reaches 128 and once after the loop.

The flush runs `tanhBlock` over both channels. It then walks the queue and picks a value for each sample. Frozen samples go through `limitFrozen`. Above 0.99 the value is `0.92f` times the tanh result, and otherwise it is the ±0.98 clamp. The rest of the write-back and the heard output are the same per-sample code as now, with the ring index wrapping at `length`. I am copying `limitLoop`'s branches by hand. I still need to confirm that they match it exactly, and that `tanhBlock` returns the same bits as the tanh `limitLoop` uses today. If they differ, the existing fingerprints will catch it. Computing tanh for samples that turn out not to need it costs a little, but it keeps the queue uniform.

This only holds if nothing between the read and the flush depends on the deferred state. `frozen` and `wet` have to be constant across the call. `staged` must not be written inside the loop. The damping and modulation state may advance per sample, because it belongs to the read side. The output order into `out0` and `out1` and the peak are unchanged because the flush adds them in sample order. The value of `pendingFirst` and `pendingWrite` is taken when the queue is empty. With a mono output, `out1` stays null as before.

The alternatives are weaker. Vectorizing only when the delay exceeds the block length would leave short echoes slow, and it would still need a fallback when modulation shortens the effective delay. Checking the hazard per sample is cheap, and it is exact whatever the read position does.

The existing fingerprints cover the longer delays. The test still needs a scene that exercises the hazard path. I will add one at 48 kHz with a 1 ms delay, which is shorter than a pass, and feedback of 1.15 so the tanh branch runs. It adds strong wow and flutter, and damping. Later events move the delay to 2.5 ms with saturation off, then switch on sample-and-hold up to 500 ms at feedback 0.5 so the clamp branch runs, and finally enable freeze. Its hash and sample values get pinned, and it joins the loud-and-finite test.